Pressing "Ayuda" on a browse window only shows a box titled "Ayuda no disponible" saying that a help file named after the program (such as VOROVID.HLP) is not installed with this version. The user gets no help at all. The program now ships an HTML manual, and help should open the part of that manual that covers the current window. The page must be the current program's own, so VOROVID opens its page and not DUDORE's. If the manual does not describe the window, help should open the manual's contents instead of failing. No message box should appear when the manual is there.

Today `Procedure::help()` builds a `MessageBox` with the title "Ayuda no disponible" and shows it. The box names `program_.name()` plus ".HLP" and the window's title. The browse test checks for exactly that box. Now a manual folder holds index.html and a ventanas.txt mapping. Each mapping line pairs a window name with a page, and the same name can appear under several programs, as with CAP_TEST → dudore-x.html and CAP_TEST → vorovid-y.html. Help should resolve through that mapping to something like "vorovid-y.html#CAP_TEST" and pass it to the host's document runner.

I'll send `help()` to a shared `help::openWindow`, giving it the host, its documents, the program name and a help name. The help name must be the name the program started the procedure by, so `Program::make` records it with `setHelpName`. A window opened from another window falls back to its own procedure name. Using only `window_.procedure` could miss the manual's section key. There are edge cases. The matching page has to be chosen by program name, because the file names carry the program. When the window has no entry, the result is "index.html#". When there is no manual at all, the form test expects a "Manual del Sistema" box saying where the manual should be. F1 should do the same as the button, so `keyPressed` gets a `Key::Help` branch.

The test points `VELMORA_MANUAL` at a temp folder and writes ventanas.txt with both CAP_TEST lines. It expects exactly `{"vorovid-y.html#CAP_TEST"}`. It then rewrites the mapping without CAP_TEST and expects "index.html#" and no boxes. The env var must be unset afterwards, and no database calls may happen.